Delete File accepts a folder as its target. Today a non-empty folder fails as expected, but an empty folder is quietly removed once the user confirms. The command is meant to delete single files only. Choosing any folder, empty or not, should be refused with a clear message before the confirmation is asked for. The folder must be left in place.

Right now DeleteFile takes the path from ChooseNativeFile, runs the DeleteFileDialog confirmation, and then removes the path. The removal call (probably remove()) works on an empty directory as well as on a file. The existing "failed delete" test relies on a folder with something in it as its unremovable target. So the only folders that ever fail are non-empty ones, and an empty one disappears. I want a check right after the path is chosen. If the path is a folder, the command shows "<path> is a folder. Delete File deletes single files only." and returns Failed without opening the dialog. I'll make the check with lstat plus S_ISDIR, not with std::filesystem::is_directory. is_directory follows links, and a link to a folder should still be deletable, because removing the link removes only the link.

That check breaks the current failure test, since its full folder would now be refused before the dialog. That test needs another target that cannot be removed even by root, and /proc/version works. I'll keep asserting the "Unable to delete …" prefix and that the file still exists. A new test creates an empty folder and checks several things: the result is Failed, the one message is exactly the folder text, the folder still exists, and no script errors were logged, which shows the confirmation dialog was never reached.